Several tests split one logical check into two or more separate expectations. In the log header test, the timestamp-line length and the version line are checked separately. Each such check should be a single expectation, so that one fault gives one failure report with enough context to diagnose it.

In HeaderShape, after the four dashed rules are checked, there are two separate EXPECT_EQ calls. One requires lines[1] to be 24 characters long, the length of a ctime stamp such as "Sun Dec  6 17:32:40 2026" once its own newline is gone. The other requires lines[3] to equal "Quibbit v1.0". Together they describe the header's content, so I want them as one expectation. This matches how the other tests are being tightened.

I fold both into a single EXPECT_TRUE that joins the two conditions with &&. EXPECT_TRUE no longer prints the values being compared, so I stream lines[1] into the failure message. The date line is the one that varies from run to run and is the likeliest to be malformed. The version line is fixed and is not echoed, so if only it breaks, the message shows the date line instead. That is worth keeping in mind. I keep the example timestamp as a trailing comment. The ASSERT on 14 lines still guards the indexing.